Listing serial ports currently opens every built-in ttyS port to find out whether a UART is behind it. Opening a port raises its DTR and RTS lines, which can disturb attached hardware just from listing. Also, a ttyS port that another program holds fails to open, so it drops out of the list and every ComN number after it shifts to a different device. Listing should decide which ttyS ports are real without opening them wherever the system can say so, and the numbering should stay stable.

Right now HasUart first checks that /sys/class/tty/<name>/device exists. It then opens /dev/<name> read-write and non-blocking and asks TIOCGSERIAL for the port type. A port is counted only if the open works and the type is not PORT_UNKNOWN. The open is the problem. It toggles modem lines on a real device, and when the open fails, for example with EBUSY because someone else has the port, the port vanishes. Com numbers are indexes into this list, so every later Com name then resolves to a different port.

Sysfs already has a type attribute next to device, holding the same port type number. So I read <sys>/<name>/type with fscanf and count the port when the value is not PORT_UNKNOWN. Only on kernels without that attribute, or if it can't be parsed, do I fall back to opening the port. On that path a failed open with EBUSY should still count as present, so a busy port keeps its place. Other errors still mean the port is absent. The ioctl fallback itself stays as it is.

To test this without real hardware, I add ListSerialPortsIn(devDir, sysDir), which takes the /dev folder and the sysfs tty folder as parameters, and make ListSerialPorts call it with "/dev" and "/sys/class/tty". Returned paths are built from devDir. The declaration goes in the header. The test builds a temporary dev folder of plain files, which can't be opened as terminals. It includes names that must be ignored (ttyS, tty1) and ttyUSB/ttyS entries in mixed order. The sysfs side has a type-0 port, a port with no device entry, and ttyS10. The test expects USB ports by number, then ACM, then only ttyS0 and ttyS10, sorted numerically. That checks both the ordering and that only sysfs decides which ttyS ports are real.